Encoding an outgoing RTMP message costs too much for what it is. Most messages are small, yet every start, header and body item goes through a full out-of-line library call. The last item also builds its headers in scratch arrays and copies them in. An item that would push the body past ZVRT_MAX_MESSAGE_LENGTH is written out in full before it is refused. I want small, common messages to encode with as little work per call as possible, with no allocation. Oversized items should be refused before any of their bytes are written. The chunked output, the limits and the calling sequence should stay as they are.

Today the encoder tracks its progress with two flags, `finished` and `failed`, plus `headerType < 0` as the marker for "no header yet". `zvrt_rtmp_encode_body` checks all of that on every item. It then hands the item to `korvo::writeItem`, which appends to `bytes`, and only afterwards compares the body size with ZVRT_MAX_MESSAGE_LENGTH. On ZVRT_LAST it calls `chunkMessage`. That function builds the first chunk header in a local array, computes `start` from how long the header came out, and memcpys it into the room in front of the body. It builds one continuation header in another array, counts chunks with a division, and copies the cont header in front of each moved chunk.

I want to fold the flags into one `state` byte: need-header, body, finished, failed. One comparison then tells whether a body item is allowed. The start call and the quick paths can live inline in the public header, so a small message never leaves the caller's code. That moves symbols across the library boundary, so the header needs a default-visibility push around the exported interface. It also has to include the Markers and Wire headers that those inline paths use. What stays in this file is the part the inline code falls back to. `zvrt_rtmp_encode_item` tries `korvo::writeInPlace` first and only then the general `putItem`. `putItem`, `refuse` and `finishMessage` are kept out of line with noinline, so the caller's fast path stays small.

For the size limit, I would rather know an item's size before writing it than roll back afterwards. `korvo::describeItem` gives an `Item` whose `size()` I compare with the room left under the limit. Only then does `writeItem` run. Because the in-place path may not check the limit on a reused encoder whose storage is larger, `finishMessage` re-checks the body length before chunking. Failure goes through one place: `refuse` sets the failed state, clears `bytes` and returns ZVRT_ERROR.

In `finishMessage` I can compute the header length up front. It is the basic header length for the chunk stream id (1, 2 or 3 bytes around `kFirstLongId`), plus `kMessageHeaderBytes[type]`, plus 4 for an extended timestamp. So I can set `start` and write the header straight into `bytes`, without a scratch copy. Continuation headers are only the basic header and perhaps the timestamp, so I write them in place after each memmove, going from the last chunk back. I count the chunks by stepping `last` forward by `chunkSize` rather than dividing, since usual messages have few chunks. The buffer grows by `headers * c`. If that extend fails, the encoder is refused instead of being left half built.

Boundaries need care. A body of exactly `chunkSize` needs no continuation. A body of `chunkSize + 1` has one header and a one-byte last chunk. An exact multiple of `chunkSize` must not end in an empty chunk: the loop condition `length - last > chunkSize` leaves a full last chunk there. A timestamp of `kExtendedTimestamp` or more puts 0xFFFFFF in the field and repeats the 32-bit value after every continuation basic header. The static_asserts tie `kHeaderRoom` to `kMaxHeaderBytes`, and fix the header sizes 12/8/4/1, the last chunk stream id and the maximum chunk size that the inline header code repeats as literals. `zvrt_rtmp_encode_finish` resets to need-header. The getters and the header call probably move to the header file and need to check `state` instead of the old flags.

Tests should compare encoded bytes for each header type with chunk stream ids 2, the last one-byte id, the first two- and three-byte ids and 65599. They should cover normal and extended timestamps, and body lengths at and around one and several chunk sizes. They should also check the following. An item over the limit is refused without the buffer growing. Any item after a failure or after the last one fails. A reused encoder with large leftover storage still rejects an overlong body.